Several GUI test suites each drive the same user journeys by hand: entering a name and birth date to get a Zodiac reading, ticking chakras and answering the questionnaire to reach a Chakra result, opening an asana article by name, and opening the modal Zodiac report. Each copy pokes widgets by object name and combo index, and the modal report is caught with a zero-delay timer. When a form changes, every copy breaks separately. The journeys should be written once and shared, so each test states what it wants (a date, a set of chakras) instead of how to click there.

In this test file, `zodiacResult(int month = 4)` selects `Program::ZodiacYoga` and finds `frmZodiacYogaMain` as a `ZodiacInputWindow`. It types "ANU RAO" into `txtName`, sets `cboMonth` to the given index and `cboDate` to index 9, calls `showReading()` and returns `resultWindow()`. `chakraResult()` ticks `chkChakras_1` and clicks `cmdTest`. It reads the question count from the last word of `lblQNo`, then answers `optAnswer_2` ("Not sure") and presses `cmdNext` for each question before returning `frmChakraYogaResult`. The asana page case toggles `Section::AsanasByName`, picks "Trikonasana" in `cboAsanasByName` and emits `activated` by hand. Almost the same code sits in the accessibility, soak and keyboard tests, each with its own small differences.

The real problem is duplication. Every suite encodes the form layout: object names, which combo index means which day, which checkbox index means which chakra, how the question label is worded. The report step is the weakest part. A `QTimer::singleShot(0, …)` is armed before `openReport()` in the hope that `activeModalWidget()` will be the report when the timer fires. If the report never opens, the lambda dereferences a null widget. Here `reportTextSize` also dereferences `result` without checking it.

I'll move these journeys into a shared support header, `support/Journeys.h`. It will hold `test::openZodiacResult(main, name, {day, month})`, `test::openChakraResult(main, chakras, answer)`, `test::openLocation(main, AsanaLocation{…})` and `test::inZodiacReport(result, callback)`. The last returns whether the report was seen and closes it after the callback runs. I could keep a local helper in each file and only fix the timer, but that leaves four copies to drift. A page-object class per window would be heavier than these few flows need. Free functions that take domain values (a day and month, `ChakraId` values) keep the call sites short and readable.

The main edge case is the date convention. The old code passes zero-based combo indices, and the helper will take a one-based day and month. So index 9 becomes day 10, the default month 4 becomes 5 (still Taurus), and the `0` passed for Capricorn becomes `1`. The comment and the call in the asana-list test need the same shift. The soak test's `round % 28` and `round % 12` become `+ 1`. The keyboard test relied on the untouched defaults (1 January, Capricorn), so the helper's default date should stay 1 January. For chakras, `chkChakras_1` should map to `ChakraId::Sacral`. That is probably right, but I want to confirm the checkbox order before relying on it. The "Not sure" comment stays with `chakraResult()` because the default answer must still leave the chakra under-active so that it has asanas. The soak test instead wants every chakra and the counting answer, so the answer strategy has to be a parameter.

Knock-on edits: this file drops `ZodiacInputWindow.h` and the `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit` and `QTimer` includes. It adds `support/Journeys.h` and `chakra/ChakraResultWindow.h`, the latter probably for `ChakraId`. `reportTextSize` becomes a null-guarded call that returns 0 when no result opens. In the accessibility test, the report check becomes a `QVERIFY` on the helper's return value plus a compare of the captured object name. The soak test replaces `closeNextModal()` and the `openReport()` call with a `QVERIFY` on `inZodiacReport`. I still need to check whether anything else uses `closeNextModal()`.

For tests, the existing suites are the pin. Text sizes, Capricorn's seven asanas in the longest-list case, and the walked accessibility trees should all come out as they did with the hand-driven code. `inZodiacReport` must fail its return value, not crash, when no modal appears. One of its callers should also check that the report really is `frmZodiacYogaSave`.